While a drug is open in the editor, pressing Down or Home in the drug list moves the list selection away from that drug. The list should stay on the drug being edited, so the editor and the list always agree about which record is being worked on.

The test opens drug D002 by sending an activation event to w and confirms that storedName() is "D002". Nothing checks what happens after that when the user moves around the list with the keyboard. As things are, I expect a Down or Home key press to move the current row the usual way. The grid then highlights one drug while the editor's LaCode still shows D002, and that mismatch is the complaint. The fix probably belongs in the list's navigation or selection handling: while an edit is in progress, the current row should stay on the drug being edited and not follow the key.

The test needs to cover more than one direction. Down moves a single step and Home jumps to the start, and each may go through a different navigation path. I'll give the grid focus, press each key, and after each one assert that highlighted() is still "D002". At the end I'll check that the editor's LaCode text is also "D002", so the editor hasn't quietly loaded some other record. The existing relay and isOutOfReach steps continue after this.